When standard input closes, the simulator's stdin watcher thread calls stop() on the server from a detached thread. That thread can still run after main has returned and the server is gone. Closing stdin should shut the simulator down cleanly, by the same path as SIGTERM or SIGINT, without the watcher ever touching the server.

Right now main starts a stdin watcher as a detached std::thread that captures server by reference. It reads until EOF and then calls server.stop(). Because the thread is detached, nothing joins it. If main returns while the watcher is still reading, or the two race, the watcher holds a dangling reference to an object on main's stack. Joining instead would block shutdown on a read that may never return.

The signal path already works: SIGTERM and SIGINT go to on_signal, which presumably writes to g_signal_pipe, and serve() watches g_signal_pipe[0]. So I'll have the watcher capture nothing and, on EOF, send SIGTERM to its own process with ::kill(::getpid(), SIGTERM). That needs <signal.h>, plus <thread>, which the file uses but doesn't include itself. The named thread variable goes away. A test should close the child's stdin and check that the process exits cleanly, and do the same with SIGTERM.